When the launcher window is up and a patch is downloading, a log-out or system shut-down sends SIGTERM. Closing the window with its close button already ends cleanly: the partial download is kept for the next start, the lock and log stay, and the installed version document is untouched. A SIGTERM should end the launcher the same way. Because the update did not finish, it should also exit with status 1 and write a log line saying SIGTERM stopped the launcher before the update finished. This end-to-end behaviour should be covered by a test.

The window end-to-end tests already cover the close button during a slow patch download. That test waits for the window to show the page, then waits until "client.zip.part" exists with a non-zero size. It clicks the close button until the launcher ends and expects exit status 0. It then checks that the game directory holds what it held before plus "farLaunch.log", "client.zip.part", "client.zip.part.meta" and "farLaunch.lock", and that "updatecfg.xml" reads exactly as before. Nothing yet checks what happens when the process gets SIGTERM, which is how a session log-out or shut-down reaches it.

I want a sibling test that uses the same scenario (no FTP, large archive, "servercfg-slow.xml", with the client). It starts the window launcher, waits until the download is under way, and sends SIGTERM. Cleanup should match the close button: the same set of files, including the partial download and its meta file, and an unchanged version document. The outcome differs on purpose. Exit status 1, and "farLaunch.log" must contain "SIGTERM stopped the launcher before the update finished". A user or script then sees that the update was interrupted, not that it completed.

Both tests now need two things: the wait for the download to get going, and the expected file set after a stopped download. Copying the lambda and the set-building into the new test would let the two drift apart. Instead I pull them into static helpers on the fixture. PatchDownloadUnderWay takes the game directory. WithPartialDownload takes the "before" set by value and returns it with the four extra names. The comment that explained those files moves onto the helper, and the close-button test calls both.

The wait has one subtlety worth keeping. file_size with an error_code does not throw when the file is missing; it returns the all-ones value. A check of "> 0" alone would therefore pass before the file exists. The "&& !error" must stay in the helper. Also, the SIGTERM test does not wait for the window to paint first; it only waits for the part file. That is deliberate. A shut-down does not care whether the page has drawn, and the launcher must handle the signal at whatever point the download is. It also keeps the test from depending on screenshots. When the wait fails, the failure message shows run.txt rather than site.log, since that tells more about a launcher that never got going here.

Other pieces have to exist for this to pass. The test needs <csignal> for SIGTERM. It relies on ChildProcess offering Signal and a WaitForExit that returns the exit status within kPatience; I need to confirm both exist in the harness and add them if not. On the launcher side, the GTK window test expects Run to return kClosedBySignal plus the signal number and the window to be gone. The launcher then has to turn that into status 1 and the log line, keeping the partial download as it does on close; that code needs a look. The shared test setup now copies the web module as well as the window module into the game directory, so the launcher should find everything it loads there.

The test should pin down the exit status, the exact log phrase, the exact set of files left behind (nothing more, nothing removed), and the byte-identical "updatecfg.xml".